The text line reader allocates more than it needs on its hot path. The UTF-8 detection scan copies every buffer chunk into a fresh string. Reading a Windows-1252 file builds a new converted string for every line. Large column files are read line by line, so this overhead adds up. Reading should avoid these per-chunk and per-line allocations and produce exactly the same text and encoding decision as today.

Today the constructor's detection loop joins `carry` with each chunk into a new `std::string` on every `Fill()`. That happens even when `carry` is empty, which is the usual case because most chunks end on a character boundary. In `Next`, a non-UTF-8 file does `line = Cp1252ToUtf8(raw_)`. That allocates a temporary for each line and moves it in, so the caller's buffer loses its capacity. I'll add a branch for an empty `carry` that runs `IncompleteTail` and `IsValidUtf8` directly on the chunk view and stores only the tail in `carry`. The join stays for the rare case where a sequence was split across chunks. For the conversion I'll use the appending variant, `AppendCp1252AsUtf8`, after `line.clear()`, so the capacity is kept. `Cp1252ToUtf8` now delegates to it, so the bytes stay the same.

Tests should check that a multibyte sequence split across a chunk boundary is still detected as UTF-8. They should check that invalid bytes, in the first chunk or a later one, switch to CP1252. They should check that lines converted into a reused string match `Cp1252ToUtf8`.